When someone drags the scroll bar far into a very long paragraph, the rows they land on show as rough blocks. This lasts until the background cutting from the paragraph's start finally reaches them, which can take a long time. The text the view shows should be laid out at its real lines at once, wherever the view goes. The rest should then be cut from there on, so the reader is not left looking at placeholder blocks.

Today each long paragraph has one cut point, `cutAt`. Its rows are pieces up to that point and blocks after it. `cutNow` and the worker only push that point forward from the paragraph's start, with the worker starting at `firstToCut_`, the paragraph in sight when the layout changed. A jump deep into one huge paragraph therefore has to wait for everything before it. I'll add an invokable `cutInSight(firstRow, lastRow)` that the view calls for its visible rows. Any rows there that are still blocks get cut at once. If the cutting from the paragraph's start is near enough, it simply continues to them. If not, I start a separate front: a part that begins a line of its own at a seam, as though the text before it ended a paragraph, and is cut up to its own point. `cutFront` does that work for a given front, with -1 meaning `cutAt`. `applyCut` then takes a front index instead of a starting point. `cutWithin` needs an end limit so a front stops at its part's end.

The worker should also resume from the place in sight, not just from the paragraph. That needs a `firstOffsetToCut_` next to `firstToCut_`. The edge cases are fronts meeting the part after them, which should join, and layout changes, which must drop all fronts. Tests should check that rows in sight are pieces right away. They should also check that each part's pieces are the lines of that part's own text, and that a nearby jump just cuts on instead of opening a new part.